The date queries misbehave when a record holds a month outside 1 to 12, such as month 13 or month 0. Such fields should name the day they run on to: the month carried into the year, and the day counted from the first of that month. Today the weekday, Julian date, GPS week, day of year and the counters set from a date number probably treat such a month as if it were a month of the year. Every query should answer for the carried day, both inside the years the conversion table covers (1900 to 2155) and outside them.

The functions in question are Week_culc, yyyymmdd_to_Julius, Date2GPSweek, Date2ddd and Set_yyyy_mm_dd. The step code already carries an out-of-range month forward when it gives a record a real date. The queries, however, probably use the month directly to find days before the month or a month length, which is only meaningful for 1 to 12. I want them all to agree on one rule. The year becomes y plus floor((m−1)/12), the month becomes floor_mod(m−1, 12)+1, and the day is that month's first day plus d−1. Using floor division and a floored remainder keeps 0 and negative months right. Month 0 of 1900, for example, must become December 1899, not a clamped or truncated value.

I normalise to a day count and read everything from that, rather than clamping or rejecting the month. This keeps the queries in line with the step code and with each other. Some answers are still tied to the original fields. Date2ddd counts from 1 January of the year as written, so month 13 with a day of 1 or more gives a day of year above 365. Week_culc tests the date number itself, so it gives a weekday only when the number minus 20000102 is at most 991128 (unsigned), and 7 otherwise. An out-of-range month must not change either of those. Set_yyyy_mm_dd keeps the month as parsed, but its week and GPS counters should be those of the carried day.

The edge cases to cover are these. Day 0 after a month-13 carry. A carry out of 2155 and into 1899, on either side of the table's range. Years far outside the table, such as 2500. Day 99 and month 99. Month −1 with day 31. Records that cannot come from a date number (a negative month or day, or a day over 99) skip the Set_yyyy_mm_dd part.

The test builds the expected day independently through civil::day_of, civil::weekday and civil::fields_at. It compares the Julian date with the day count plus 2440587.5. It compares the GPS week with the floored week count from civil::GPS_EPOCH. It checks day of year, and the week and GPS counters after parsing. Any query that still reads the raw month needs fixing until every case passes.